The host-listing tests each build a document over the host's decoders and then separately change it to the pictures folder. That two-step setup is repeated in more than one test, so the helper's purpose is easy to miss and new tests can forget the folder step. Setting up a listed document over the host should be a single call that is described in one place. The rest of the doc tests are being tidied the same way.

Today the fixture's MakeHostDoc creates a document with MakeDoc and installs the fixture's HostDecoders through SetDecoders. Every test that uses it then calls ChangeFolder(Folder(), nullptr, false) itself before it looks at names or entries. ScanSpiKeepsOnlyFilesABuiltInDecoderReads and SortingByDecoderNameUsesTheHostsNames both repeat that pair of lines. I want to move the ChangeFolder call into the helper, rename it HostListedDoc, and add a short comment saying it returns a document over the host's decoders that already lists the pictures folder. The name should match ListedDoc, which the base DocTest tests already use for the same idea. I am keeping the rename rather than just adding the call to the old helper, because a helper called MakeHostDoc that also lists a folder would mislead readers.

Order matters. In both tests, files are written before the helper runs, and in ScanSpiKeepsOnlyFilesABuiltInDecoderReads the ScanSPI profile value is set before it as well, so listing inside the helper sees the same state as before. Both call sites are updated. Any other user of MakeHostDoc in this file, such as NamesFiltersAndArchivesComeFromTheHost, still needs a look: a test that changes the folder later, or sets things up after creating the document, would need the old behaviour. No new test is needed. The existing expectations on Sorted(Names(*doc)) and the decoder-name sort order should pass unchanged, which shows the refactor keeps behaviour the same.